Exporting a track's audio only gives one mixed file. Users who want to remix or study a track need one file per score channel, containing only that channel's notes. Each of those files must be exactly as long as the full mix would be, so that they line up sample for sample when stacked in an editor. A channel's own release tail can end before or after the mix's, so each file has to be padded or trimmed to match. Channels the user has already muted must stay out of the result. A plain export, with no per-channel files, must behave as it does today.

Right now `TrackAudioWriter::write` does everything in one body. It lazily builds the shared `RenderSynth` from the SoundFont and sample rate, or keeps a reason why it cannot. It opens the `AudioFileWriter` with the tags, builds a `RenderSettings` for the seamless or fade loop mode, and passes a sink straight into `export_audio`. Whatever frame count `export_audio` returns becomes `audio_ms`. There is no way to leave channels out. There is also no way to make the file a chosen length: its length is whatever the render produces.

Per-channel files need two new abilities. The first is rendering with some channels muted. The renderer settings gain a muted-channel mask for this, so I only have to carry a `muted` argument into the settings. The second is forcing an exact length. For a track that ends with a release tail, the mix's length is only known after rendering it, because the tail comes from the synthesizer and not from the score. A stem's own tail can run longer or shorter than the mix. So the caller first renders the mix without a file to learn its frame count, then writes each stem to exactly that count.

To avoid copying the setup code, I split it into pieces. `synth(error)` holds the lazy synthesizer construction and reports its reason. `render_settings(seamless, muted)` builds the shared `RenderSettings`. `count_frames` then reuses both with a sink that writes nothing and only checks `stopping`. It returns nothing when the synthesizer is missing or the export is asked to stop, and the caller turns that into a reason. I considered estimating the length from the track's span instead. That cannot account for the tail, and alignment has to be exact, so a real render is the only honest measure.

In `write`, an optional `frames` target changes the sink. It tracks how much has been written and clamps each block to what is left. A block clamped to zero is not written, but the sink still returns true, so the render continues and the rest of its output is dropped. If the render finishes short of the target, I pad with silence in chunks of at most 4096 frames from a zeroed buffer of twice that many floats, which probably assumes interleaved stereo; that needs a check against the writer's channel layout. Padding stops early if the export is stopping, and a failed write clears the result. `audio_ms` now comes from the count actually written, not from the render's own count, so a trimmed or padded file reports its true length. The existing ordering stays: an interrupted export still returns `export_interrupted_reason` before `finish`.

Other pieces have to follow. In the header, `muted` defaults to 0 and `frames` to none, so existing callers keep the old behaviour. The header also declares the new private helpers and forward-declares `RenderSynth`. The build without a synthesizer needs matching stubs: `write` keeps returning its no-audio reason, and `count_frames` returns nothing. The track export loop has to open a fresh track for each stem, mute every channel but one, and name the stem files.

Tests should check several things. With no mute and no target, output and `audio_ms` must be unchanged. A stem whose tail is shorter than the mix must come out padded to the mix's exact frame count, and one whose tail is longer must come out trimmed to it. A muted channel's notes must be absent. `count_frames` must agree with the length of a real write of the mix. A stop requested during padding must leave no file and report the interrupted reason.